The catalogue index test in which many commands arrive at once and all must answer builds a 10,000-file volume. Under Wine, where the Windows build's tests run, making files is far slower, so this test runs too long there. It should finish in reasonable time while still checking the same behaviour.

CommandsAtOnceAllAnswer fills a "Big" volume with 10,000 files spread over 50 folders, plus a one-file "Small" volume, and then fires commands at both together. The big volume exists so that work on it is still running when the other commands start. On a native filesystem 10,000 files is cheap. Under Wine, file creation is roughly a hundred times slower, so this setup dominates the test's run time. I don't want to weaken the test everywhere, and I don't want to skip it on Windows either, since concurrency is exactly what could differ there.

My plan is to pick the file count at compile time from platform::kNativePathStyle. The Windows path style gets 2,000 files and everything else keeps 10,000. A fifth of the files should still be enough for the big volume to outlast a command's start, which is the property the test depends on. The volume-run test is getting the same treatment for its day count. I still need to confirm that this file already has the header that declares kNativePathStyle.